Reading whole numbers from setting texts and mode files is a general need, yet the mode code borrows it from the plans module and the app layer. That ties mode to layers it should not depend on. Integer reading and its conversion error and message should sit in a shared lower layer, with unchanged results and messages.

Today the mode file loader reaches into plans for ParseInteger and ConversionMessage. It uses them to read numbered lines in number(), to check the declared count on line 8 against the count from line 14, and to report a bad digit in a code line. The settings reader does the same with plans::ToInteger and plans::ConversionError, including in ToInt32's range check. Nothing here is about plans; it is plain text-to-integer conversion. So the dependency is incidental, and it is the reason mode pulls in plan_tables.h for more than tables. The fix is to move these helpers to a base-level header shared by both modules and call them unqualified from the tavrin namespace. I would rather not keep thin plans:: forwarding wrappers, since they would keep the odd direction alive.

The include of plan_tables.h stays for now, because the loader probably still uses plan tables. That needs a check before it is dropped. The header comment on ReadInputs should name ConversionError without the plans:: prefix. One mode header also still includes the app draws header and should use the trend draw history instead. Other callers of the plans:: names still need a look. Behaviour must not change. Texts that do not parse still give an empty optional or a throw, messages stay word for word, and values outside 32 bits still fail in ToInt32. Tests should pin these down: the line 8 mismatch note, the conversion message for a non-digit in a code, and the thrown error for non-integer settings.